The two parameterised window-fit tests, one checking that every window fits the screen and one checking that the curve window leaves the input panel in sight, each open with the same lines: a check that the screen is 1366x768, skipping otherwise, and a restart of the services at the font-size step under test. The copies can drift apart, and each new test of this kind would copy them again. The wanted outcome is that this setup lives in one place on the fixture, so both tests, and later ones, behave the same with no change in what they check.

Right now both TEST_P bodies in WindowFitTest fetch the primary screen's geometry, compare its size with QSize(kScreenWidth, kScreenHeight), and call GTEST_SKIP with the offscreen configfile hint when they differ. Then each resets `services`, writes the step to "iFontSizeVar" under "set" in dat/pan.ini below the home path, and constructs a fresh MainServices. The comment saying the step is read when the services start appears only in the first test. The fixture is an empty class deriving from MainWindowTest and WithParamInterface<int>, so there is nowhere shared to put this.

I will give the fixture two protected members. One is a static predicate that reports whether the primary screen has the expected size. The other takes the step and restarts the services with it, and the comment about the step being read at start moves onto it so it covers both callers. The skip has to stay inside each test body, because GTEST_SKIP returns from the function that calls it. A helper that skipped would only return from itself and the test would go on running. So the predicate returns a bool, and each test keeps its own one-line skip with the same message. I considered doing the restart in SetUp, but GetParam and the skip decision belong to the test. A restart would also happen for nothing whenever the screen check then skips. Keeping it as an explicit call is clearer.

The order must not change. The old services are reset before the ini file is written, and only then are the new ones made. The assertions and start() calls that follow stay as they are. Nothing else should need to change, though later tests in this fixture could use the same helpers. No new test is needed. Both tests should still skip on other screen sizes and still pass at each step, and the gUiFont->step() assertion in the first test confirms that the restart took the step.